When a Chinese input method is active, which is the usual default, pressing letters in the hotkey dialog does not record a combination. The letters arrive as input-method keys, and a composition window pops up in the dialog's corner. The dialog should take key combinations directly, whatever input method is on.

Today create_hotkey_dialog builds the popup window and leaves it with the input context the thread provides. With an IME on, letter keys reach the dialog as VK_PROCESSKEY instead of the real virtual key, so no hotkey can be formed. The IME also opens its composition window at the dialog's corner. This dialog reads combinations, never text, so it has no use for an input context. I detach the context from the dialog window alone by calling ImmAssociateContextEx with a null context right after creation. I use flags of 0 rather than IACE_CHILDREN, because the child controls such as the OK button should keep the thread's context untouched. This needs imm.h here, and the build probably has to link imm32, which I still need to check.

The test should confirm three things. ImmGetContext on the dialog returns null. The OK button still gets a context. If a VK_PROCESSKEY does arrive anyway, it changes neither the label nor the pending hotkey, while Shift followed by P still gives "Shift + P".